Exporting a large list to Word or Excel through LibreOffice often stops with "LibreOffice did not finish in the time allowed (N s) and was stopped". The extra time allowed for a big source file is the same for every format, yet the Word and Excel filters convert at about half the speed of OpenDocument, so those exports hit the limit first. Worse, the message leaves the user stuck. The time allowed should match the format, and when it still runs out, the message should name a Save As type that holds the same list and finishes much faster.

Today `Convert` sets the limit as `timeLimit_` plus one second for every `BytesPerExtraSecond` (200 KiB) of flat document. That rate is a fifth of roughly 1 MB/s, which matches conversion to OpenDocument. The Word and Excel filters run at about half that speed, so the same allowance is too small for them. The timed-out branch of `CannotCreate` reports the limit, rounded up to whole seconds, and stops there.

I will keep the one constant and work out the rate from the format. Odt and Ods use the full rate. Every other format uses half, which doubles the extra seconds. A small predicate for "is OpenDocument" keeps that readable. I prefer this to adding a second constant, because the comment can explain both speeds against a single number, and a future format defaults to the slower, more generous rate. The base `timeLimit_` stays as it is. Only the size-based part changes.

For the message, I add a clause after "was stopped": "save it as <type>, which takes a fraction of the time". The type comes from `ExportFormatFor(...)->Description`, so the wording matches the Save As list and is never typed twice. A document for the Word server that is not already Odt gets OpenDocument Text as its suggestion. Odt itself, Ods and the Excel formats get CSV, which needs no LibreOffice at all. Suggesting Odt to someone who already chose Odt would be useless, which is why Odt is excluded. I am assuming the "odt" and "csv" lookups always succeed, since I dereference the result. That needs a check against the export format table.

Alongside this, the text document writer is being changed to split the rows into tables of a hundred rows, because one long table lays out in quadratic time. The measurement harness also gains a Word export. The existing hang test passes Ods and matches the message exactly, so its expected text must now end with "save it as CSV (Comma delimited) (*.csv), which takes a fraction of the time". A test that times out a Docx conversion would also be worth having, to confirm it suggests OpenDocument Text and that the extra time is double what Ods gets for the same source size.